The decoder rejects any four-character group whose third or fourth character is neither in the alphabet nor "=". Some input we need to read ends its groups with other filler characters, and those groups fail to decode. The decoder should treat any out-of-alphabet character in those trailing positions like padding. The first two characters must still be in the alphabet, so malformed groups remain rejected.

Right now `DecodeGroup` looks up all four characters. It rejects the group if either of the first two is not in the alphabet. It also rejects the group if the third or fourth is outside the alphabet and is not `kPad`. A padded third position zeroes both the third and fourth bit contributions, and a padded fourth zeroes only its own. So the filler character is hard-wired to `kPad`. I want to widen that rule: membership in the alphabet alone decides whether the third or fourth position contributes bits. That lets me drop the `cIsPad`/`dIsPad` checks entirely rather than add a second accepted filler. Listing extra fillers would just move the problem to the next unexpected character. The voiding rule stays the same: if the third character is outside the alphabet, the fourth adds nothing even if it is a valid letter.

Two things still need a look. First, whether `kPad` is still used elsewhere in the file. Second, whether the caller decides how many output bytes to keep by counting `=`. If it does, other fillers would yield extra zero bytes, so that logic probably needs the same membership-based test. Tests should pin down several cases. "QQ.." must decode like "QQ==", and "QUI?" like "QUI=". "QQ.Q" must ignore the final letter. A bad character in the first or second position must still return `nullopt`.